The comparison reports print the result pages' typed fields one way, while the saved work treats those same fields another way. On the full report's page 3, confidence level, Student's "t" and precision grade print as raw widget text. Area and arbitrated value are formatted by kinds hard-coded in the conclusion code, and the opinion's page 2 repeats this separately. A report can therefore differ from what saving the work would record. Each of these fields should print as the saved work defines it, identically in the full report and the technical opinion.

Today thirdPageContents builds the "nível de confiança" and "t de Student" lines through the generic line helper, passing the widgets page.CBox5b and page.Ed1, and does the same for the bold precision-grade line with page.Cbox4. conclusionSection takes the area and unit-value QLineEdits and formats them itself, the area with printing::printedNumber as Decimal and the value as Money. notesSection takes a QTextEdit and reads toPlainText. The opinion's conclusionContents calls the same two helpers with page.Ed5a, page.Ed6a1 and page.RE1. So how a stored field prints is decided in several places, and none of them is the place that decides how the field is stored.

The layout already lists the result pages' fields for the stored work. I want that entry to carry the field's kind and, for numbers, the printing kind (the ReportField idea: a StoredFields::Kind, the StoredWork::Field, and a printing::NumberKind defaulting to Decimal). Then ComparisonInput::ReportFieldsOf(page) gives a StoredFields::Declaration on the page's own controls for ResultPage3 and OpinionPage2. I take its record() once and print each widget through fields.printed(record, widget). The input form's copyHeader is moving to the same pattern for the header, grade and factor names, so the reports should follow it rather than keep per-call formatting.

I could keep passing widgets and push the kind lookup into conclusionSection, but then it would have to know which page and which field it is formatting. Passing already-printed QStrings is simpler: conclusionSection takes area and unitValue as strings, and notesSection takes the notes text and only trims it, keeping the empty check that returns std::nullopt. The Decimal/Money choice moves out of conclusionSection into the declaration, and its comment in the header must say the values arrive as their stored fields print. The QTextEdit forward declaration in the header then goes unused and can be dropped. The total (Ed7a) and the words (Memo1) stay as widgets, and the interval lines through Ed8 and Ed9 keep using line(). I leave those alone since they are not part of this set of fields.

Where the fields are saved and restored, FullReportPages::reportFields and setReportFields, and the OpinionPages equivalents, currently hand-list widgets and indices: eight line edits plus RE1 for the full report, Ed5a, Ed6a1 and RE1 for the opinion. Those lists should come from the same declaration, through record().fields and fill({fields, {}}), so the order printed and the order saved cannot drift apart. I should check that the declared order matches the existing file order, including Edit1 to Edit3 on page 3, so old files still load.

Edge cases to keep in mind. Empty notes, or notes of only whitespace, must still produce no remarks section. An empty area or value should print however the kind prints an empty field, and I need to look at what printed returns there, because before it went straight through printedNumber. The precision grade line must stay bold. The record is taken once per page build, so the lambda reads a consistent snapshot.

Tests should check the following. Area prints as a decimal and the arbitrated value as money, as before. Confidence level, "t" and grade now print by their declared kinds. The full report and the opinion render the same typed value identically. Empty or blank notes yield no section. Round-tripping reportFields through setReportFields reproduces the page for both report kinds.